Callers each decide for themselves whether to run a number conversion in place or on a thread. They use different cutoffs (30,000 in one place, 100,000 in another), and the last-number file is written synchronously. That freezes the window on huge numbers. One shared size rule for all such work is wanted.

Today the header offers runThreaded, which runs work on a thread while the window keeps processing events. Each caller sizes the work on its own terms. The calculator side keeps its own 30,000-digit constant and a bits threshold of 100,000. The random-candidate run uses a 100,000-digit cutoff for both building a candidate and reading text into a number. The final writeNumberFileAtomically call, which means tens of MB plus an fsync, runs in place regardless of size. So the same kind of work blocks the window at different sizes, and the file write can block it at any size.

I'll put one digit threshold and a runSizedWork helper next to runThreaded, in the header and its implementation. The helper runs the work in place below the threshold and threaded at or above it. Callers then pass a size instead of branching themselves. That leaves the calculator's runSized as a thin wrapper. Its runBoth keeps its own branch but compares against the shared constant. I derive kThreadFromBits from the shared constant as digits × 10 / 3 instead of keeping a separate literal. Sizes differ by caller: candidate length n, text.size(), number.size(). Each needs a cast to uint64_t where it is signed. A test should pin that work just below the threshold runs in place and work at exactly the threshold goes through the thread.